Several test fixtures for the native window layer repeat the same setup: open one main surface, remember its window id, and run a batch of input records through it to get back the delivered events. This duplication should be consolidated into one shared fixture so new tests reuse it instead of copying it again.

Today KelViewTest, TextInputTest and DropTest each derive from FakeSurfaceTest. Each has its own SetUp that calls open() and stores fake->lastWindowId(), and each declares its own surface pointer and id. KelViewTest and TextInputTest also carry an identical run() that clears events, calls feed and returns the events. I want to put this in the shared test header as a subclass of FakeSurfaceTest. Then KelViewTest can become a plain alias. TextInputTest keeps only its helpers such as keyWith. DropTest calls the new base SetUp before it installs its own onEvent handler.

I'm making it a subclass, not adding the surface to FakeSurfaceTest itself, because some tests probably open several surfaces or none, and they shouldn't get one opened for them. DropTest's order matters. The base must open the surface first, or its onEvent call would go through a null pointer. The existing tests stay unchanged and should still pass as the check.